The order search tests don't match the layout our code formatter produces. Running the formatter over them rewrites several spots: the table of sample bills, one of the data rows for the due-date search, and the parameter list passed to Apply in the filter-clearing test. Other sources in the project show the same drift. As long as this stays, every formatting pass adds unrelated noise to reviews and blame, and any formatting check fails. I want the tests to look exactly as the formatter lays them out, with no change to what they test.

The test file builds its fixtures and data rows with hand-wrapped braced lists. In `bills` the `QList<TBill>` initializer opens with a line break and indents each `TBill` by a fixed amount, while the formatter keeps the first element on the opening line and aligns the rest under it. The "due by 3-20" row breaks after the `QVariantMap` and puts the expected `QStringList` on its own line, where the formatter wants the break before the first `<<`. The `Apply(where, {...})` call packs three map entries onto one line and the fourth onto the next, but the formatter puts one entry per line once the list wraps. None of this is a bug. It is drift between how the code was typed and what the formatter now produces, and the same drift probably shows up in the order bill code, the benchmark and the demo generator, where one-line function bodies get expanded and long string literals get rewrapped.

I could wrap these blocks in formatter-off markers to keep the hand layout, but that spreads exceptions through the tests for no real gain. It is simpler to accept the formatter's output. The formatter should be run over the whole tree, not edited by hand, so the other files come out consistent in the same pass.

The one real risk is a change to the data while lines move. Each bill must keep the same code, client, date, ware list and type, including the repeated ware in `{1, 1, 2}` and the `QDateTime` built from a `QDate` and a `QTime` for bill B. The expected lists for each search row and the `UnFinished`, `ClientId`, `BillCode` and `BeginDate` entries passed to Apply must also stay the same. No new test is needed. The existing search tests should pass unchanged, and running the formatter again should leave the file alone.